The rank command ignores the drift distance. A ranking against an element set can now be ordered by a drift distance, meaning the along-track offset and drift weighed by the reference's error, set with `reference_distance drift`. The rank table still only ever shows the Shaped column, and its heading only describes shaped or RMS ordering. When the reference comes from a file given with `--reference`, the configured distance setting is dropped entirely. The table should show the distance that actually orders it, describe that ordering, and honour `reference_distance` for file references too. Otherwise the printed order looks unexplained.

Today `element_set_heading` picks between two descriptions: the shaped one when `rank_by()` is `RankBy::shaped`, and the RMS one otherwise. A reference set to drift is therefore described as an RMS ranking. `format_rank_table` always inserts a "Shaped" column at position 5 when there is an orbit reference, and fills it from `comparison->shaped`. In drift mode the rows would then be ordered by a number the table never prints. `reference_from_file` builds its Record with only `REFERENCE_SPAN_FIELD` from the config, plus the two lines it finds in the file. Whatever `from_config` does with the distance setting, a file reference probably falls back to the default ordering instead of the configured one.

To fix the file path, I pass `REFERENCE_DISTANCE_FIELD` through from the config the same way the span is passed. That way `from_config` parses it, including rejecting bad values, with no second parsing path. I use `config.get_or` for consistency with the span. I still need to check that an empty value falls back to the default and is not rejected as an unknown distance.

For the table I keep a single extra column rather than adding a third one. In drift mode it is labelled "Drift" and shows `comparison->drift`; otherwise it stays "Shaped" and shows `comparison->shaped`. The column name then always matches the heading text, and width handling stays unchanged. The cell is taken as a `std::optional<double>`: a missing comparison or a missing value prints "-", as before. `by_drift` only holds when `orbit_reference` is non-null, so GPS-fix references keep their current columns. The heading gets a third branch for `RankBy::drift` that names `reference_distance drift`.

The test needs a scenario where RMS and drift disagree. One candidate is K with a one-sigma mean-motion error. The other is an object that drifts faster but crosses K at the centre of the span, so it has the smaller RMS. Switching the `reference_distance` setting between drift and rms should flip the row order and the column name between Drift and Shaped, for the stored reference and for `--reference` with a file. The existing header expectation changes to Drift, which the ctl test's comment marks as the default.